Shift+F3 in the place and region dialog appends the current entry to ORT.DAT or LAND.DAT. Two kinds of file that users really have break it. On a file that exists but is empty, the entry becomes the first line, which readers skip, so it is never found again. On a file whose last line has no line end, for example after hand editing, the entry is glued onto that line. In every case the new entry should start a line of its own after a header, and searching for its name should find it. Files ending in LF only should keep their bytes.

Right now appendToFile binds the place or region file and opens it for appending. Only when that open fails does it rewrite the file and put the header line first. When the open succeeds, it writes the entry at once, whatever the file already holds. That explains both failures. A 0‑byte file opens fine, gets no header, and its entry lands on line one, which readers skip as the header. A file whose last byte is not a line end gets the entry glued onto that line, so the search sees one garbled record instead of two.

The fix is to look at the file's last byte after a successful append-open. I need a file-layer primitive for this, something like fileLastChar, which returns a negative value for an empty file. If the file is empty, I write the header line first. If the last byte is something other than '\n', I write a bare line end first. I test for '\n' on purpose, not for CR LF. A file that ends in LF only already ends its last line, and readers probably accept that, so its existing bytes stay as they are and only the new entry arrives with CRLF. I could treat an empty file like a missing one and rewrite it, but appending keeps a single path, and a header on an empty file is all that path needs. I also fold the error handling together. I check the error once after the header or line end is written, write the entry only if there was no error, and then close. That keeps the old result: a failed header write still closes the file and gives false.

The header-alone case matters too. A file holding only the header without its line end must get CRLF before the entry, or the entry becomes part of line one and is skipped again. The comment on appendToFile should say what happens to empty files and unterminated last lines.

The test is parameterized over the place and the region file. For each case it seeds exact bytes and types the values with Shift+F3. It checks that the backend records the signals 0 and +1, and that the file reads byte for byte as the expected prefix followed by the new formatted entry and CRLF. The cases are an empty place file, an empty region file, a place line without its line end, a region line without its line end, the header alone without a line end, and an LF-only file left untouched. Then it searches for "NEU" and expects no prompt, plus the zone it typed in: 3.0 for a place, 5.0 for a region. That proves the entry can be read back, not just that it was written.